Several test files each carry their own private copy of a polling helper that waits until a condition holds or a time limit passes. The copies have drifted apart: the replay tests poll every 10 ms, the taps tests every 20 ms, and each file sets up its own clock alias just to support it. Keeping the same helper duplicated invites more drift and makes fixes land in one file but not another. The tests should share one common polling wait from the test support code, with no change to what each test checks or to its time limits.

Right now the replay test file defines a template `wait_until(Pred, milliseconds)` in its anonymous namespace. It computes an end point from `Clock::now()` plus the limit, calls the predicate, returns false once the clock passes the end, and otherwise sleeps 10 ms between checks. The taps test file has the same loop, but it sleeps 20 ms and declares `using Clock = std::chrono::steady_clock` at file scope to make it work. Neither copy is wrong, but there are two of them, they differ in a detail nobody chose on purpose, and any other test that needs to wait probably has to grow a third copy.

I want one shared helper in the tests' support directory, next to fixtures, the pulse server helper and the temp dir helper, and I want both files to call it under the `test` namespace. Calls stay shaped exactly as they are: a lambda and a chrono duration such as 5s, 10s, 20s, 30s or 60s. The shared version has to keep the same contract the local ones had. It returns true as soon as the predicate holds, checks the predicate before it ever sleeps, and returns false only after the deadline has passed. Keeping that contract lets the `ASSERT_TRUE` and `EXPECT_TRUE` uses and their streamed messages, such as "the replay never caught up", behave as before. Which poll interval the shared helper uses is a small choice, since all the limits are in whole seconds and far longer than either interval. Nothing in these tests depends on how often the condition is polled.

I thought about leaving each file with a thin local wrapper that forwards to the shared one. That would keep call sites untouched, but it also keeps the per-file clutter I'm trying to remove. Qualifying the calls as `test::wait_until` is clearer and avoids any ambiguity if a file ever picks up another `wait_until` through a using-directive. The taps file has `using namespace sm;` at file scope, so an unqualified name could be more confusing there.

Beyond the call sites, I'll drop the now-unused `Clock` alias from the taps file and add the new include to both files. In the replay file, `Clock` may still be defined and used elsewhere, so I'll leave whatever alias it has alone unless it turns out to be unused. The loop over `ring.stamp_at` in the taps file is only rewrapped, and its behaviour stays the same. One line in the replay file gets the same treatment. Other test files may have their own copies too, and I should grep for them.

No new test is really needed, since the existing ones exercise the helper heavily. If I add anything, it would pin three things: a predicate that is already true returns at once without sleeping, a predicate that never becomes true returns false after roughly the limit, and one that turns true partway through returns true.